The server-list operations for the "CloudServerItems" section (read, merge, write) are members of the updater. They work only on files the updater opens by name, and they record merge counts on the updater itself. The installer `--check` command therefore cannot read server lines with the code a real run uses, so its verdicts can drift from what a run does. It also cannot say which line a record came from.

I want these operations usable on any INI document or file, independent of an updater. Reading should be able to report each line with its line number. Merge counts should go wherever the caller wants. The existing behaviour of a run must stay the same.

Right now `CDBIniUpdater::LoadServerList` opens `Ini(file)`, walks the section with `ForEachKeyLine` and drops the line number. A local `CServerLoader` splits key and value with two `TStringList`s prepared by `linefields::SetUpSplitter`, parses with `serverline::ParseValue`, and takes the name from the second key field. `MergeServerLists` resets and fills `LastMerge.Servers`. `SaveServerList` checks every record with `serverline::FitsInLine` before erasing the section, then writes through `Ini(file)`. Everything hangs off the updater's file cache and its last-merge state.

The need comes from `--check`. It has to read `[CloudServerItems]` exactly as a run reads it, but it has to keep going past a line that would stop a run and attach each finding to a line number. With the reading buried in an updater member, the check would have to build an updater or repeat the splitting itself, and a repeated splitter is exactly what drifts.

I'll move the operations into free functions in a `serverlist` namespace, declared in `ServerList.h`, and make the updater's members thin callers.
- `Load` takes an `rtl::IniDocument` and an optional observer. It gets told each line number with the record just read. The splitting moves into a `serverline::CReader`, so the check can use that same reader line by line.
- `Merge` fills a `SMergeReport::SServers` that the caller passes in, and resets it first as before. The updater can then pass `LastMerge.Servers` and the check can pass its own.

For writing I need both an `IniDocument` and an `rtl::TIniFile`. The two differ only in where the error message gets its name (`Name()` versus `FileName()`). So I'll keep the record check in one helper and put the erase-and-write loop in a template over the target. That keeps the guarantee that nothing is erased unless every record fits. Moving the check out of the template and calling it first in each overload is what keeps that ordering explicit.

The hand-written `SameRecord` goes away in favour of `!=` on `Vek::CDataServerInfo`. I need to confirm that operator exists and compares the same twelve fields: Name, the Texts, Port, Extra and Number10. Otherwise the Updated and Kept counts change quietly. I also need to make sure `CReader::Read` raises what the old loader did: a string-list error for too few fields, value side first, and a conversion error for a bad number. A run reaching it through the updater should then fail the same way. A null observer must just be skipped. The merge's index logic stays as it is.

Beyond this file:
- `ServerList.h` has to declare these functions.
- `ServerLine.h` needs the reader.
- `DBIniUpdater.cpp` needs the delegating members.
- `InstallerCheck` needs to be reworked to read through the shared reader.

Tests should pin down several things:
- The observer sees every line once, in order, with its real line number and the record as parsed.
- A record with "=" in its name, or a line break or NUL in a text, makes `Save` raise "Unable to write to " plus the right name, for both the document and the file overload, and leaves the section untouched.
- `Merge` reports Updated only for records that really changed, Kept as the rest, and Added as the unmatched installer records.
- An updater run gives the same result as before.